Syntax nodes and parser values are larger than they need to be. Every node and every token carries a full source position, including file, directory and instrumentation flag. That bloats a node past one cache line and makes each parser value costly to copy. Positions should become compact while still giving the same file, directory, flag, line and column everywhere they are read.

Today collectFunction reads node->start.file and node->start.directory straight off the node. It reports an internal error when either is missing, and otherwise passes node->start to findOrAddEntry. Once SyntaxNode stores a NodePosition, file and directory are no longer fields of start. They sit in the place table behind a place index, so this function no longer compiles. I expand the start once into a local SourcePosition with ExpandPosition, then use that for both the check and the lookup. That keeps findOrAddEntry taking a SourcePosition as it does now. I don't want to teach it about places just for this one caller. Expanding twice would be wasteful, so I keep the single expansion in a local.

The behaviour should not change. A function definition without a file, meaning place 0, still expands to a null file and still triggers the same reportInternal message. Other readers of positions, such as the token printer and the scanner tests, need the same treatment, and I should probably look for any further users of .file or .directory on nodes. A test should show that file, directory, flag and line survive the round trip through a node's start and end, including a position with no file. It should also cover positions where only the flag differs.